The flat source layout under `club/`, `game/`, `localdata/` and `presentation/` mixes UI widgets, network requests and local-data logic together. The code should be regrouped into `ui/`, `net/` and `logic/` trees so each layer's role is clear. The tests and bench helpers must keep building against the new paths.

This test source includes its headers by the old directory names. The club windows (adv, attention and stat windows) come from `club/`. So do the generic helpers `link_opener` and `request_runner` and the network-side `statistics`. Screen scaling lives under `game/`, settings under `localdata/`, and the quiz button under `presentation/`. Once the sources are regrouped, none of those paths resolve. Each include has to point at where its header now lives: club windows go to `ui/club`, reusable widgets and helpers go to `ui/kit`, `statistics` goes to `net`, screen scaling goes to `ui/game`, and `settings` goes to `logic/localdata`.

I'm fixing the paths and not adding extra include directories. Compatibility paths would hide the layering the move is meant to make visible. `common/`, `club_window_support.h`, `server_harness.h` and `window_test_support.h` keep their current includes. The same rewrite is needed in the other test and bench files, and the build's source lists probably need a look too. A clean compile and the existing window tests passing unchanged are the check.